The texture name picker in the property table only looks at the texture folder again when a cell is selected or stored. A file added, removed or renamed while the user is still typing in the same completion session does not show up until they leave the cell and come back. That is confusing when textures are being dropped in or unpacked alongside the editor. New names should show at the next keystroke. The tree can be large, so an unchanged tree must not be rescanned on every keystroke. Changes deep in subfolders and archive extractors that restore a folder's modification time must still be noticed.

Today the content keeps a `texture_scan_due` flag. `select_cell` and `set_nth_cell` set it, and `load_texture_names_from_dir` clears it. `tex_filter_cb` rescans only when the flag is set, so one completion session scans at most once. That keeps large trees from costing several frames per keystroke. The price is that the list goes stale for the whole session, and the existing test even asserts that a keystroke in the same session does not scan.

I want the rescan to depend on whether anything on disk changed, not on session boundaries. The natural signal is a per-folder stamp recorded while scanning: path, whether it was found, device, inode, and the nanosecond mtime and ctime. A later check re-stats every folder seen in the last scan and compares. Stat-ing directories is far cheaper than listing and filtering them, so doing it per keystroke is acceptable. Device and inode catch a folder replaced under the same name. Checking ctime as well as mtime matters because an extractor may put mtime back with utimensat, and that update still bumps ctime. A missing folder gets recorded as not found, so its later creation counts as a change. That covers a root that does not exist yet.

I take each stamp before the folder is listed. A change during the listing then leaves a stamp that differs at the next check. The harder case is coarse filesystem timestamps: a write in the same tick as the scan can leave times identical to what the scan saw. So I record the wall-clock time at the start of the scan. Any folder whose mtime or ctime falls within a settle window before that time counts as unsettled, and the next check rescans it. This keeps rescanning while the tree is still being written and stops once it has settled. A tree that has never been scanned always reports a change.

This lets me drop `texture_scan_due` and its setting in `select_cell` and `set_nth_cell`. `load_texture_names_from_dir` passes the content's stamps into `rebuild_textures_recursive`, which gains an optional stamps pointer, and `tex_filter_cb` asks `gui_texture_folders_changed` instead of the flag. Other callers of `rebuild_textures_recursive` probably need checking against the new parameter. They can pass null.

In tests, freshly written fixtures are always unsettled, so I add a helper that pushes the stored scan time well past the settle window. That lets a test isolate actual changes. I also need the include for `AT_FDCWD` to restore times.

The tests should pin down several things. Each of these shows at the very next filter call, and each added name in tab completion: a file added at the top, one added two folders down, a file removed, a file renamed, a new folder holding an image, and an added file whose folder's time is put back. A name planted in the list survives repeated filter and completion calls while nothing changes, and a deep write then drops it. Without settling, a freshly changed tree is rescanned, so the planted name vanishes. At the stamp level, nothing is scanned yet means changed, a missing folder still missing means unchanged, and that folder appearing means changed. The old session-based test goes away.